Starting a new flying site leaves the bars showing the previous site's values. Only the wind speed goes back to zero. Also, switching a site to a spherical panorama keeps reflecting the old cube pictures, because the reflection cube map is not rebuilt. A new site should show its own values in every bar, and a spherical panorama should give plain reflections, even while the site still keeps its cube pictures for a switch back.

Today onNew resets only the wind speed bar, through tbCurrentSiteBars()->showWindSpeed("0.0"). Every other bar keeps whatever the last site put there. There is already a showInBars() that fills every bar with the site's values and lists, and Open probably uses it too. Calling it from onNew is better than adding more one-off resets, which would fall out of step whenever a bar is added. I still need to check that showInBars copes with empty lists on a fresh site.

buildReflectionCubemap builds only when m_imageMode == 0, and setImageMode never calls it. A switch to a spherical panorama therefore leaves the old cube faces in the reflection. I'll have it always build: from m_cubeTextures in cube mode, otherwise from an empty texture set, which should give white faces. m_cubeTextures itself stays untouched so a switch back restores the faces. setImageMode then rebuilds on every change. A test should check that after New all bars show defaults. It should also check that after a switch to mode 1 the reflection no longer samples the cube pictures, and that a return to mode 0 brings them back.